When a level is saved, features that sit outside every map part's rectangle are silently dropped: a fountain, sink, altar, maze-walk or drawbridge marker, or a stair placed beyond a part's map text never reaches the output. Stairs that were read at random into a particular part can also end up written under a different part. Each such statement should be written exactly once, by a part whose coordinates can reach its cell, and randomly placed stairs should stay with the part they were read into. A door outside every part counts as background and should not be saved.

Today each writer walks `ctx.scanPart`, which visits only the cells of the part being written that no earlier part has already written. Every cell statement ends with `endCellLine`, which marks the cell pending. When the part finishes, `finishPart` folds the pending cells into the written set. Stairs do the same by hand: they need `ctx.part().contains(spot.x, spot.y)` and `!isWrittenCell`, and then call `markPending`. So ownership is "the first part in writing order whose rectangle holds the cell". A cell that no rectangle holds is never visited and never written. The stair check ignores `spot.readPart` completely, so a stair placed at random is tied to its cell's rectangle and not to the part it was read into.

Coordinates are written relative to a part's top-left corner and cannot be negative. A cell outside every rectangle can therefore still be written, as long as some part's corner lies above and to the left of it. I want one fixed answer to "which part writes this cell". It should be the first part holding the cell, or failing that the first part that can reach it. `WriteContext` can work this out once per cell when the writing order is fixed and return it through `homeOf`. Each writer then scans every cell and keeps only the cells whose home is `ctx.writePart`.

This replaces the written/pending bitsets and does not sit on top of them. Once home is a pure function of position, "already written by an earlier part" follows from it. So `endCellLine`, `markPending`, `isWrittenCell` and `finishPart` are no longer needed, and every writer here just calls `endLine`. I could instead loosen `scanPart` to also yield unreachable-by-rectangle cells. That would still leave the duplicate tracking as state carried from part to part. It would also give the stair path a third rule instead of a shared one.

For stairs I check `isOnGrid` first and compute `placementOfStair(spot.state)` once. I then ask `writesRecord`, which sends a random placement to the writing index of `spot.readPart` while that part still exists, and otherwise to the home of the cell. The same routine is meant to serve monsters, objects and traps in other writers, so stairs should go through it as well. If the read part has been deleted, `writingIndexOf` gives `kNoPart` and the stair falls back to its cell's home.

Doors need one extra guard. Outside every rectangle, a door is background that the map text does not carry. So `writeDoors` also requires `isInsideHome`, and a reaching part must not pick the door up. Fountains, sinks, altars and markers stand only where a statement or the editor put them, so they have no such guard. A cell whose home is `kNoPart`, lying above or left of every corner, is written by none of these writers. I expect those to be reported separately and not lost without notice. That reporting, and whether `scanCells` really walks the whole grid row by row, still need a look. The other writers that used `scanPart` or `endCellLine` also have to move over, or they will no longer compile.

Tests should cover these cases. A fountain or altar beyond a part's map text but below and right of its corner is written once, under that part. A cell inside two overlapping parts is written once, by the earlier one in writing order, with the largest part first. A stair read at random into a non-largest part is written with that part even when its cell lies in another. A door outside every rectangle produces no DOOR line. A feature above and left of every part appears in no part's output.